The massive rock p-y criterion still uses a naming style for its error stops and helpers that the rest of the soil code is dropping. Names like Stop_Runtime_Error_20, Stop_Undefined_Curve, Stop_Undefined_Initial_Modulus, Bending_Stiffness_At and Massive_Rock_Criterion mix underscores with CamelCase. Some say only which error number they raise, not what condition triggers it. Bring this file into line with the CamelCase, condition-describing names used elsewhere, and note on each stop which numbered error it reports and why. The behaviour, messages and error codes must not change.

Today MassiveRockCriterion's body is spelled Massive_Rock_Criterion. It walks the nodes from first to last. It stops through three local helpers: Stop_Runtime_Error_20 when the layer has zero thickness, Stop_Undefined_Curve (Input Data Error 72) when sigma_ci or Ei is not positive or gamma is negative, and Stop_Undefined_Initial_Modulus (Runtime Error 98) when b, EI or pu is not positive. It also uses Bending_Stiffness_At to interpolate EI at report depths, and it calls Py_Node to fetch the node data. The sibling criteria for weak rock, silt and sand are being moved to names of the form StopOn plus the condition, each with a one-line comment naming the error number. This file is the odd one out.

The problem is readability, not correctness. A name like Stop_Runtime_Error_20 tells a reader nothing about the condition. The underscored names also clash with the CamelCase helpers the file already calls, such as PileWidthAt, PMultiplierAt and YMultiplierAt. I'll rename to StopOnZeroThicknessLayer, StopOnUndefinedCurve, StopOnUndefinedInitialModulus and BendingStiffnessAt. I'll add a short comment above each of the two stops that lack one, stating the error number and its trigger. The zero-thickness stop already has a comment about Runtime Error 20, so it only needs the rename.

I'm keeping the stops as separate [[noreturn]] functions rather than folding them into one generic error routine. Each one writes a different multi-line message. Error 20 also has its odd ordering, where the stop lines come first and the message goes only to the report, inside a try/catch around RunStop. Merging them would risk changing output order or text, and that output has to stay exactly as it is. For the same reason the message strings, the codes "RUN00020", "INP00072" and 220, and kUndefinedRockCurve and kUndefinedInitialModulus all stay as they are.

Outside the anonymous namespace the entry point becomes MassiveRockCriterion. Its declaration is probably in a shared criteria header, and it is probably called from a dispatcher that picks the criterion by soil type. Both need updating or the build fails at link time. The call to Py_Node becomes PyNodeAt, so that helper's declaration and definition in the p-y framework must be renamed too, along with every other caller, probably the other criteria. I'll grep for each old name across the tree rather than trust the compiler alone. A stale name left in a comment or report table would not fail the build but would mislead.

There are no new edge cases, because no conditions change. The guards stay as they are: thickness == 0.0, !(sigma_ci > 0.0) || !(Ei > 0.0) || !(gamma >= 0.0), and !(b > 0.0) || !(EI > 0.0) || !(curve.pu > 0.0). Their negated form still sends NaN inputs to the stops. I'll leave the report_mode choice between BendingStiffnessAt and ctx.pile.EI(k) as it is. BendingStiffnessAt still returns 0.0 for an empty pile, which then trips error 98.

For tests, I want the existing regression runs to produce byte-identical output files for a massive rock case. I also want one run for each stop. A zero-thickness layer should give RUN00020 with its report-only message. A zero strength should give INP00072 with the layer and depth in the text. A zero-width pile should give error 98. Together these show the renames left the messages and codes untouched.